The check that tests whether one name occurs in another text at word boundaries can slow down badly on some inputs. It tries every occurrence with a fresh search starting one position further on each time. For repetitive texts, such as long runs of one character with a needle made mostly of that character, the work grows with the product of the two lengths. The check should always run in time linear in the combined lengths, whatever the texts. It should still try every occurrence, not just the first, and keep the same boundary rule.

Today `contains_at_word_boundaries` loops on `std::search`. It finds an occurrence, checks that the code points on either side are not `unicode::is_alnum`, and if a side fails it resumes the search one position after the match start. Each `std::search` call can cost up to the needle length at every haystack position. The restarts overlap heavily. With a haystack like "aaaa…a" and a needle like "aa…ab", or with a needle that matches everywhere but never at a boundary, the total work is quadratic. The fix is to scan the haystack once with Knuth-Morris-Pratt. I compare everything as `char32_t`, as the current equality lambda does, so mixed code unit types A and B still line up.

I could keep `std::search` and use a Boyer-Moore searcher, but that also needs a restart per rejected occurrence. Its worst case on periodic text is not clearly linear either. KMP fits well here. When a full match at position i+1−nn fails the boundary test, I fall back to `fail[k-1]` and carry on. That still finds every overlapping occurrence, and no character is re-read. The boundary tests stay as before: left is fine at p == 0 or when the previous code point is not alnum. Right is fine at the end of the haystack or when the next code point is not alnum.

The empty needle changes behaviour. Today `std::search` with an empty range returns the start, so an empty needle is found at every position and the loop returns true, at the latest when it reaches the end. Now nn == 0 returns false up front. The callers probably rule out empty names already, but I should check. I will document this in the comment. The failure table is a `std::vector`, so `<vector>` must be included if it is not already. Tests should cover these cases: a rejected first occurrence followed by a valid one, overlapping occurrences such as "aa" in "aaa-aa", needles at the very start and end, nn > nh, an empty needle returning false, and a long repetitive input that finishes promptly.